The shared pieces are fixed text, process waiting, the program-folder test fixture, the scripted drive chooser and the scripted UI. Today they live under vorlin/records, so the other tools, Rollkeep among them, cannot reuse them without depending on Vorlin. They should live in a common place that every tool shares. Vorlin's own tests must keep building against them there.

This test file pulls fixed_text.h, process_wait.h and three testing helpers from vorlin/records. Those helpers are moving into a shared tool_common tree, with testing fakes under tool_common/testing. The move lets code for several tools share them, driven by profiles such as kVorlinProfile and kRollkeepProfile. The old include paths will then stop resolving, so this file has to point at the new locations. vorlin_session.h is Vorlin-specific and stays where it is. The file itself stays in the vorlin::testing namespace.

I could keep forwarding headers in vorlin/records, but they would only hide the dependency. Pointing straight at tool_common is cleaner. The helpers now sit in namespace tool, so any unqualified uses in this file probably need a look, and may need qualifying or a using-declaration. The build files for this test target probably also need to depend on the new library. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.